The dashboard view model's one-off loaders, such as the month's disconnect days and alert recipients, each repeat the same steps: await a backend query, check the model still exists, then decode the rows. This duplication invites drift between loaders. Each loader should do this work in one shared way, and behavior should stay the same.

Today loadMonthDisconnectDays takes a QPointer to itself and awaits the client query as a BackendResult. It then returns early if the pointer is null or isCurrent(session) fails, and only then decodes with a file-local rowsOf template. loadAlertRecipients starts the same way. rowsFor already wraps query-plus-decode for the load run, but it is tied to a LoadRun and goesOn. These session-scoped loaders check isCurrent instead, so they cannot use it. I will add a member coroutine, rowsWhileHere. It awaits the query, returns nullopt if the model was destroyed meanwhile, and otherwise returns rowsOf of the result. The currency check stays with the caller, because the callers use different staleness rules.

The rowsOf helper moves out of this file into a shared header, Models/ReplyRows.h, so it can probably serve other models too. The QPointer check must happen immediately after the await, before anything touches members. The caller's isCurrent(session) is evaluated only when rowsWhileHere returns rows, and rowsWhileHere returns nullopt when the model is gone, so it never runs on a dead model. A test should check three cases. Destroying the model mid-query updates nothing. A query for a superseded session updates nothing. A failed query or an undecodable row leaves month disconnect days unchanged.